The 3×3 min/max filter for 8-bit images is slower than it should be. Each output row loads three source rows, so adjacent output rows reload the two rows they share. Producing two output rows per pass over the source would avoid that redundant traffic. Results must stay bit-identical for every instruction set, including images with an odd number of rows, single-row images and very narrow images.

Today rectangle3x3 handles one output row at a time. It builds three row pointers with the top and bottom rows clamped, calls the SIMD min3x3_u8 or max3x3_u8 kernel on the interior columns, then fixes up columns 0 and nc−1 in scalar code, starting from `outside`. Neighbouring output rows share two source rows, and those get read again on every row. I am changing the kernel contract so one call takes count + 2 rows and writes count output rows, with count 1 or 2. Then the loop steps l by 2, builds four clamped row pointers, and passes two destination pointers. For an odd tail, count is 1 and both pointers name the same row, so the kernel must not write to dst[1] when count is 1.

The scalar edge fix-up now loops over p < count and reduces rows[p..p+2], which keeps the clamping the same as before. The nc ≥ 3 guard stays. Every ISA implementation of the kernel needs the new signature, and the header comment needs updating too. The test should cover an odd row count together with a width long enough to span several vector stretches, for both erosion and dilation, checked against the reference under for_each_isa.